Every resource's "save" subcommand (purpose, data source and others) is wired up by hand. Each one repeats the same steps: set aliases and example, check for a single file argument, register --dryRun/-d, copy the file path from the arguments, print a prologue, POST to the endpoint and report "Save successful.". The copies can drift apart, and they make new commands tedious to write. The purpose save command should behave as it does today, with the same aliases, flags, query arguments and output, but without its own copy of this shared plumbing.

Today cmdSave for purpose builds a command from the options record and a use string. It then sets aliases, example and SingleFileArgCheck on the command and registers dryRun itself. Its run lambda adds the reAcknowledgeRequired query argument, sets the file path from args[0] and calls save. save then prints the prologue, POSTs to "/api/v2/purpose" and hands the body to the output handler with "Save successful.". Data source save and list keys follow the same pattern with small variations. That repetition is what I want to remove.

The common layer now takes a Texts record and a run step. The SaveOptions kind supplies the dryRun flag and the single-file argument check. The run handler calls SetArgs and checks the output template before invoking the step. So cmdSave shrinks to the texts, the save step and the one purpose-specific flag, reAcknowledge. I move the AddQueryArgs call into save itself. That keeps save self-contained when called directly, rather than relying on the lambda. The prologue, POST and success message then go through common::saveFile. The includes for client operations and args are no longer needed here. boolText moves into options, so it should probably still resolve through the command and steps headers.

One behaviour does change: a bad output template is now refused before any request is made. A test should pin that down. Tests should also pin down that the aliases "create" and "update" still work and that --dryRun/-d is still registered. They should also check that a missing or extra positional argument is rejected, and that dryRun and reAcknowledgeRequired both reach the query string as "true"/"false". The prologue text must still name the file path given.